The two degree-bounded construction heuristics, the Prim-style one and the shortest-path one, each carry their own copy of the same bookkeeping. That covers the remaining places per node under the bound, which nodes and arcs are in the tree, node degrees, the count of terminals still outside, and the final prune-and-write step. The copies already differ in small ways, such as the order of updates, and any fix to one must be repeated by hand in the other. I want that shared bookkeeping kept in one place so both heuristics behave identically by construction, with no change to the trees they produce.

Today `degreeBoundedPrim` and `degreeBoundedPaths` each open by building four arrays over the graph: `places` (seeded from `bound(g, v)`), `in`, `degree` and `chosen`. Each then counts `missing`, the terminals other than `start`, and marks `start` as in. When an arc joins the tree, both do the same seven updates: mark the arc chosen, mark the far end in, take a place from both ends, raise both degrees, and lower `missing` if the far end is a terminal. Both end by calling `pruneLeaves` and `writeTree`. The only real difference between them is how they choose the next arc: a heap of single arcs in one, a multi-source search for whole paths in the other.

The duplication is the real problem here. Nothing is broken yet, but the two copies already drift in form. The path version writes the updates in a different order, names the ends `v` and `u` instead of `u` and `w`, and walks back with `v = u`. So I'll pull the state and the three shared steps into one small local struct in the anonymous namespace. Its constructor does the setup. A `take(edge)` does the join. A `finish(Solution&)` returns false while terminals are missing and otherwise prunes and writes. I'll keep the selection loops in the two functions, because that is where they differ, and a common base with virtual hooks would be far heavier than the code needs. The struct holds a reference to the `DiGraph`, which is fine since it lives only inside each call.

The loops still read `places` and `in` directly. To avoid rewriting every access, I'll bind local references to the struct's members. In Prim the heap loop only reads them too, but `offer` may be a lambda that captures them, so a plain reference is the simple choice there. In the path version every change now goes through `take`, so `const` references work. They also make it plain that the search only reads the tree state.

One thing needs care. `take` treats the arc's target as the node that joins. In Prim that is clearly right. In the path walk the code takes `pred[v]` and then steps to its source, so `pred[v]` must have `v` as its target. That matches how the old code used it, since it marked `v` in and moved to `a->source()`, and I'll keep that invariant. The old loop also marked `v` before stepping, and it stopped once it reached a node already in the tree. `take` marks the target, and the loop condition `!in[v]` is unchanged, so the walk ends at the same place. The path version used to skip the `missing > 0` check at the end. Its outer loop only runs while `missing > 0`, so it can fall through only when every terminal is in, and the check in `finish` is then a no-op. Any early `return false` inside that loop stays as it is.

Besides these two functions, nothing outside this file should need to change, since both signatures stay the same. `pruneLeaves` and `writeTree` keep their parameters. They must still be declared before the struct in the same anonymous namespace, and they are.

For tests, the point is that behaviour stays the same. Existing tests of both heuristics should pass unchanged. The useful checks are that on random bounded instances each heuristic returns the same tree and cost as before, that no node goes over `bound`, and that both return false when a terminal cannot be reached within the bounds. A case where the path search goes through intermediate nodes would also confirm that the middle nodes lose two places and the end nodes one.